F1 does nothing in the main window unless the focused control has context help. Outside a journal frame, F1 should open "Помощь". Inside a frame, or a control in it, that has its own help topic, F1 must still show that context help. The main menu commands also have no icons, and they should.

Right now actHelp has no shortcut, and a comment says it is kept that way so F1 stays the focused window's context help. That means pressing F1 anywhere without a help topic does nothing at all. If I just give actHelp the VK_F1 shortcut, the action list catches F1 first and the journal frames lose their context help. So I'll give the action F1 and override IsShortCut on TMainForm. When the key is plain F1, I'll find the focused control through FindControl(GetFocus()), check that the form contains it, and walk its Parent chain up to the form. If any control on the way has a nonzero HelpContext, I return false so normal help handling runs. In every other case I defer to TForm::IsShortCut. Modified F1, such as Shift+F1, goes straight to the base class.

Separately, I'm adding an ImageList1 made by MakeCommandImages and attaching it to the main menu so the actions' image indexes show up. Tests should pin down three things. F1 with focus inside a frame that has a HelpContext must not fire actHelp. F1 with focus elsewhere must fire it. Focus outside the form must fall through to the base class.